Report templates can print the values of a result and their statistics, such as average, standard deviation and RSD. They cannot show how the result developed over time. Users want a template to be able to place the control chart of a result field (Wassergehalt, Feuchte, Trockensubstanz) over the rows' start time as an image. A printed statistics report should carry that chart next to its numbers. When there are no values, nothing should appear.

Today the template header documents only field, raw, aggregate and page variables, and ReportData turns text tags into escaped HTML. No tag yields an image. I want a {{chart.F}} tag whose names the template checker accepts. To keep knownTemplateNames and the rendering consistent, I declare reportChartFields(rows) in the header. It returns the result fields that have a display format and are chart fields, but only when the rows include a Startzeit field. Without a start time there is no axis, so it returns nothing. ReportData only produces text, so it cannot hold images directly. Instead each chart tag should render as a unique mark carrying a random number, which no row value can contain. That mark later becomes an element that loads the image by its reportChartUrl name. ReportData then exposes the images through charts(), keyed by that name, so a QHash<QString, QImage> accessor is needed.

Charts are built only for the names the template uses, or for every chart field when no used names are known or the template uses the bare chart name. The drawing itself comes from an installer in ReportCharts, so the reports code stays free of Qt Charts. Edge cases need care. Rows can arrive out of time order, so the series must be sorted by start time. There may be no drawer installed, and printing in batches has to work too. Tests should record which charts are requested, check that their order follows time, and confirm the images end up in the PDF.